Every place that opens the main window without real plug events or a shared instance lock hand-builds the same options: a do-nothing device monitor plus a private lock directory. These are the screenshot tool, tests and benchmarks. The four-line recipe is copied everywhere and can drift. I want one obvious way to ask for a detached main window with a given lock directory.

In the screenshot tool's "main" branch I build a CMainWnd::Options by hand. I set monitor to a fresh DeviceMonitor so no plug events arrive, set lockDir to a folder under QDir::tempPath(), and move the options into the CMainWnd constructor. The shell test, the connect benchmark and the connection tests repeat the same four or five lines with their own QTemporaryDir path. Each copy could quietly leave out the monitor or point at the real lock, and nothing would flag it.

I'll add a static factory on CMainWnd that takes the lock directory and returns filled-in Options. Callers then write a single expression and keep choosing their own directory. A default-argument constructor would not work, because the ordinary constructor must keep meaning the real, attached setup. In the test fixture the monitor pointer is still needed. The fixture can take it from options.monitor.get() before the move, so tests that drive fake plug events still work. Tests should pin that the window still gets its title and that a second instance sharing the directory still sees the lock.